The film-strip knobs decode their whole embedded PNG strip up front. The largest strips, the drive and output knobs at 60 frames each, hold over a hundred megabytes of pixels. All of that sits in memory even though a knob only ever draws one frame at a time.

I want each knob to decode just the frames it actually shows. Each frame must come out pixel-for-pixel identical to the same rows of the whole strip, at any size and for any value. A missing resource should still draw nothing.

Strips that carry no frame index must keep working as they do today.

Today `loadEmbeddedImage` runs `readLayout` over the PNG and gathers the IDAT chunks. `decodeRgbOrRgba` then joins those chunks into one zlib stream, allocates the filtered buffer for every row of the image, inflates it with `inflateExactly`, and unfilters it row by row into one `juce::Image`. `FilmStripKnobLookAndFeel` keeps that image in `knobImage` and, on each draw, picks a sub-rectangle by computing `sourceY` from the frame index. So the whole strip is decoded and kept, however few frames are ever drawn.

Nothing can decode a single frame on its own, for two reasons. PNG rows are filtered against the row above, and the deflate stream has no random access. The artwork writer, pngwrite.py, can solve both. It can emit a private "frIx" chunk listing, for each frame, the byte offset of that frame's part of the zlib stream, with each offset a full-flush point. With full flushes, each segment inflates with no history, so I can inflate just one segment.

The filter dependency remains. A frame's first row must not use an Up, Average or Paeth filter that reads the previous frame's last row. I will require that its filter byte is 0 or 1 (None or Sub) and then unfilter against a zero row.

In the decoder, I parse frIx in `readLayout` into `PngLayout` as offsets plus rows-per-frame. A chunk that doesn't fit is simply ignored, so the strip falls back to a whole decode. That covers a wrong length, a zero count or zero rows, a count times rows that isn't the height, or offsets that are not strictly increasing or are below 2 (the zlib header).

I split the stream joining and the unfiltering out of `decodeRgbOrRgba` so both paths share them. The unfiltering becomes a function of a row count. A new per-frame decoder inflates from its frame's offset to the next one. For the last frame it stops before the four-byte Adler checksum. This relies on an `inflateBetweenFlushPoints` helper in the png namespace, which I still need to check or write. Any inconsistency in the index returns null rather than wrong pixels.

The public `loadEmbeddedFrame` checks that the index is in range. It caches each frame in the ImageCache under a key derived from the resource's data pointer plus one plus the index. Those keys point inside the resource's own bytes, so they cannot collide with another resource's key, or with the strip's own key, which is the bare pointer. The indexed path runs only when the number of offsets equals `numFrames`. Otherwise, or if that path fails, I decode the whole strip and return a clipped view at the same `sourceY` arithmetic the knob uses.

The knob look-and-feel stores the resource name instead of an image. It draws from a loaded frame, and keeps the `knobImage` path so tests can compare against a whole strip. A missing resource yields a null frame and draws nothing.

The tests should pin down several things. Frames 0, 1, the middle and the last must match the clipped rows of a full `decodePng`, for indexed strips (knob_drive and knob_output at 60 frames) and for an unindexed one (knob_trim at 130). Index 60 of 60 and an unknown name must both return null. An indexed strip must never land in the cache whole. Knob renders by frame and from the whole strip must match pixel for pixel at several sizes and values. Finally, a missing-resource look must draw nothing.